The w:tblLook bit values (first row, last row, first column, last column, no horizontal banding, no vertical banding) are defined twice, once in the document writer and once in the reader. The two copies already differ in type and comment, and nothing forces them to agree. If one drifts, documents would no longer round-trip their table look. I want a single definition that both sides share.

Right now DocumentPart defines the six look constants as int and ORs them together from the TableLook fields, which gives the hex w:val it writes. DocumentReader defines the same six values again as quint32 and masks the parsed number back into a TableLook. The values match today, but only by convention. The reader's comment calls the val the older form that came before the named attributes, and the writer's comment points to ECMA-376 Part 4. I'll move both directions into one shared header in word/oxml: tableLookBits turns a look into bits and tableLookFromBits turns bits back into a look. Each side then calls one function. I prefer this to only sharing the constants, because it also stops the field-to-bit mapping from diverging, and that mapping is where a swapped field would really hurt.

The writer still needs an int for its zero-padded, four-digit, upper-case hex formatting, so it casts the result. The reader already rejects out-of-range values before it converts. Bits outside the six flags should just be ignored, as the masking does now. A test should round-trip every combination of the six flags through tableLookBits and tableLookFromBits. It should also check a few known w:val strings against the bits.